When a feature is picked with an even-sized region drawn, a reticle the user deliberately clicked onto the region's centre pixel is stored as the region's middle (a half pixel off) instead of the pixel clicked. Only a reticle still where choosing the region left it should snap to the middle, so that deliberate clicks are recorded where the user put them.

Today PickedPoint10 stores the region's own centre in tenths of a pixel whenever the reticle sits on the region's centre pixel, computed as x + (width − 1)/2. It cannot tell a reticle left there by choosing the region from one the user clicked onto that same pixel. For an even region such as 26×26 at (48, 388), a click on (60, 400) is stored as (605, 4005) rather than (600, 4000). Inferring this from position alone cannot work, so the view has to report whether the reticle is still where choosing the region put it. The TrackedVideo interface and the sheet video interface each get a query for that. VideoTrackingLink answers from the view, the bench stub says false, and this test fake keeps a settable flag, off by default.

PickedPoint10 then also requires that flag. CAnalysisBasicDoc::SelectFeatureAt and the sheet pick path probably both pass it in. A test should pin down four cases on an even region. Left as chosen on the centre pixel gives the middle. Clicked on the centre pixel gives that pixel. Clicked elsewhere gives the pixel. Flagged but away from the centre, because the region has moved, also gives the pixel.